The invoice-printing sources are not laid out the way the project's formatter lays them out. Tables of field placements pack several entries per line, and some calls run past the line limit. Anyone who runs the formatter gets a noisy reformat mixed in with their real edits. The code should match the formatter's output exactly, with no change in what gets printed.

In this file, the AsteriskFiller table packs two placements per line for its rows 42 and 44. The later entries on row 47 each sit on their own line. That mixed style is not what the formatter settles on. In openItems, the call that binds sequencial_nota_entrada from the master query runs past the column limit. The sibling files show the same drift: tables packing several entries per line, over-long calls, and constructors with empty bodies written out across lines. So the fix is to reformat all of them to the configured style, not to hand-tune each one.

I am keeping this purely about whitespace. Each table entry must keep its row, column, text and Literal kind, and the order must stay the same, because the printed page depends on those coordinates. For the long call, I break before the chained setAsFloat and leave the parameter name and field name alone. I am not restructuring the tables or pulling the string literals out, because that would be more than layout. The check is that the existing golden-page tests, such as the Sapdorin host test against its stored page, still produce byte-identical output. Running the formatter again afterwards should change nothing.